When connecting to the smart screen (智慧屏) fails with "Connection refused", the error dialog only says it cannot connect and then dumps adb's raw message. Users get no explanation or next step. The dialog should say the screen refused the connection and point them to enabling network ADB debugging (网络ADB调试). adb's own details should still appear at the end.

Right now a refused connection produces an error dialog titled "❌ 连接失败". Its text is "无法连接到 <address>", a blank line, then "详细信息：" and adb's raw "failed to connect to '<address>': Connection refused". A refusal almost always means the device is reachable but the network ADB debugging switch is off, so the dialog should explain that in plain words. I'll recognise the refusal in adb's output and insert an explanation between the headline and the details. The explanation starts with "智慧屏拒绝了连接" and names the "网络ADB调试" setting. Other failure kinds probably keep the plain format; that needs a look.

For the test I'll stop asserting the whole string exactly, so the advice can be reworded without breaking it. The test should pin down three things: the text starts with the headline plus the refusal sentence, it mentions 网络ADB调试, and it still ends with the unchanged details block. The disconnect button should stay disabled and the status should read "未连接".